SheetStore still offers a per-line save, Grava_Item_ZEM, for both consolidated and individualised items, alongside the whole-sheet save. That public per-line path writes without first holding the sheet's lock as its load did, and it leaves two ways to write the same rows. Callers and tests should write through the whole-sheet save only, so every write goes through the lock and the one-statement save. The per-line entry point should disappear from the public interface.

Today SheetStore declares two public Grava_Item_ZEM overloads, one per item type, plus private writeLine helpers. Each overload deletes a line when its procedure is blank, otherwise inserts or updates it, and records the change in the production totals. saveSheet already does the same per line, in order, but first takes the sheet's lock back and checks that every item carries the sheet's key. So a caller using the per-line method skips the lock and the key check. I am removing the overloads and writeLine, and folding the per-line rules into saveSheet's comment. The header can then include the production writer instead of the production table. I could keep the per-line method as a thin wrapper, but that would keep the second, lock-free path alive.

Every caller has to move to saveSheet with a vector. In this test fixture, storeLine and the item lambda each wrap their single ConsolidatedItem in a one-element brace list. Their values, the "200810" movement, and the commit stay as they are. Loops elsewhere gather their 20 items first and then save once. One case to watch: a single-line save still passes the key check, because the sheet is taken from the item itself. Existing tests should keep pinning insert, update, blank-procedure delete, and the loaded flags and hidden ages after the switch.